If I scroll up in one chat and then open another chat, the thread view keeps the old scroll state. The new chat does not open at its newest message and does not follow new output. Switching chats should always land at the bottom of the new chat, following, as a fresh chat does.

Today `onReset` rebuilds `m_rows` from the model, calls `invalidateFrom(0)` and schedules a layout. It does not touch the follow controller or the scroll bar. If the user had scrolled up, `m_follow` still says "not following". The bar value left over from the old chat is then only clamped into the new range by `layoutNow` when it calls `setRange`. The new chat therefore opens at some arbitrary offset, and streaming output won't keep it pinned.

I want the reset to call `m_follow->scrollToEnd(true)` so that following comes back on. But the real row heights and the total aren't known until the deferred layout runs. So I also set a one-shot `m_openAtEnd` flag in the header, defaulting to false. In `layoutNow`, after the range is set and `measureVisible()` has run, I clear the flag, set the bar to its maximum, and measure again so that `placeWidgets` sees the rows that are really at the bottom. The test should scroll to 0, confirm that following is off, call `setThread` with another chat, run `layoutNow`, and check that the value equals the maximum and that following is back on.